Working out how many entries fit takes too long, because the search budget is large compared with the per-deck glance. I want the fit search to finish sooner while still guaranteeing that whatever fits here also fits under kvzpack --best.

Right now imageSizeAtGlance encodes a deck's texts with --best for up to kFitGuessSteps, 40 million steps. The fit search gets three times that, 120 million. The comment explains why this is sound: a conversion given more steps never yields a larger image. So a size measured here is an upper bound on what kvzpack --best produces, and anything judged to fit here really fits. The cost is mostly in the search budget, so that is where the time goes.

I want to trade a little more work per glance for much less search work. I will raise kFitGuessSteps to 45 million, which probably gives tighter size estimates, so fewer entries get wrongly left out. I will also make kFitSearchSteps twice the guess instead of three times, which lowers the search cap to 90 million. Cutting only the multiplier would make the results coarser, and raising only the guess would cost more time. Keeping the search defined in terms of kFitGuessSteps preserves the link between them.

The guarantee depends on --best itself running at least as many steps as the glance, and I should check that. A test should confirm two things: that a deck judged to fit at the glance also fits under --best, and that the search stays within its new cap.